Key codes are written as bare numbers across the input code and its tests: 27 for Escape, 13 for Enter, 18 for Alt, 19 for Pause, and more. The SDL key mapping, the key-name table, the game-rule tests and the routing tests each spell them out again, and one test file keeps its own private copies for Escape and Pause. That makes them hard to read and easy to get wrong. All of these places should name the named keys from one shared definition, and every key should keep the code it has today.

The SDL layer turns keycodes and scancodes into the desktop's virtual-key numbers using two tables, kCharacterKeys and kPlaces. The key-name table maps those same numbers to strings such as "Enter" and "Alt". The tests feed and check the same values. Everywhere the codes are literal numbers: 8, 9, 13, 27, 32 and 46 in the character table, and 8, 9, 13, 19, 20, 27, 32, 33 to 46, 93 and 144 in the place table. The gameplay tests go further and declare their own local kEsc = 27 and kPause = 19. Nothing ties these copies together, so an error in one would go unnoticed. A reader also has to remember that 93 means Apps or that 20 means CapsLock.

My plan is to put named constants in one shared input header. The key-name table, the mapping and the tests already deal with input events, and game/platform/InputEvent.h is where those live, so they can all include it. I'll name only the keys that have a clear name: Back, Tab, Return, Escape, Space, Delete, the arrows, Home, End, PageUp, PageDown, Insert, Pause, CapsLock, NumLock, Shift, Ctrl, Alt, Win and Apps. The OEM punctuation codes such as 186 to 192, 219 to 222 and 226 stay as numbers. So do the keypad operators, PrintScreen, ScrollLock and the ranged letters, digits, F-keys and keypad digits. These have no natural short name, and the comment already says they follow a US layout. I'll also name F1, because a test checks it directly. One shared header is better than a constant per file, because duplicate definitions are exactly what the local kEsc/kPause lines show today.

I have to keep a few things straight. Keypad Enter and Return both map to the Return code. SDLK_MENU and SDLK_APPLICATION both map to Apps. On the German layout, right Alt reports SDLK_MODE and the test expects the Alt code. Every new constant must equal the literal it replaces, or routing breaks. The routing test still expects the output string "4 key 27", so Escape must stay 27. I'll keep the constants as std::uint16_t so the kNamed std::array of pairs and the CodePair tables still compile without narrowing.

There is no change in behaviour, so the existing tests are the check. The VirtualKeys cases, the German layout table, the routing log strings and the pause/escape game rules should all pass unchanged, using the named constants on the input side. A mistyped constant would show up as a mismatch against literals that stay, such as "4 key 27". It would also show up in the name lookups.